On Windows, running vantrel with no arguments should show the settings dialog and the progress as real windows rather than in the console. Today the program goes through the terminal path, so a launch without a console, such as a double-click, stops with the usage text. Windows users should get a usable graphical run.

Today main treats an empty command line as interactive. If platform::ConsoleIsTerminal says there is no terminal, it prints kUsage and returns 2. Otherwise it attaches terminal progress to context.StdForm, runs the terminal flow, and reports the log path on stderr. On Windows this check kills the case that matters most, a launch without a console, where a window can still ask for the settings. So on _WIN32 I drop that check entirely. After context.Lumo is set, I hand the whole run to RunWithWindows(context) from ui/win32/windows_ui.h and return its exit code. The terminal path stays as it is for other platforms.

Keeping the Windows branch in one call, instead of mixing window code into the terminal flow, keeps main readable. On Windows, interactive is no longer read, so it needs [[maybe_unused]]. RunWithWindows probably has to handle both the interactive and the command-line case, and report the log itself. The win32 platform layer still needs ConsoleIsTerminal and ReadStdinLine; ReadStdinLine strips a trailing CR. A test should pin down that an interactive run without a terminal still prints usage and exits 2 on non-Windows platforms.